Public entry points across the player return bare negative integers for failures: -1 for a general failure, -2 for a missing argument, and other values such as -4, -5, -11 and -14 elsewhere. A caller cannot tell what a code means without reading the source, and the same meaning is easy to mistype in a new function. The codes should have names that every part of the player shares. The values callers already check must stay the same.

Today `parseEmitterName` returns -2 when `name` or `out` is null. It returns -1 when sscanf fills fewer than eight fields, when `count` falls outside 0..`kMaxParticlesPerEmitter`, or when any parsed float is not finite. It returns 0 on success. The same convention is repeated by hand in the light, scene-list, camera, render and window code, where other numbers such as -4, -5, -11 and -14 mark write, memory, list-full and morph-target failures. Nothing ties these numbers together, so the meaning lives only in each author's memory.

I want a single shared header, `base/status.h`, that names these codes. I put it under base rather than the existing data status header that one file already includes, because the render, scene and player code all depend on base. In this file I include it and swap -2 for `kErrMissing` and each -1 for `kErrGeneral`. The numeric values must stay exactly as they are, because callers and tests compare against them. This is a rename, not a behaviour change. I leave the success return as a literal 0 here, which is harmless so long as `kOk` is 0. I also rewrap the long loop in `faceViewer` while I am in the file, and that changes nothing in behaviour.

The other files follow the same mapping: `kErrWrite`, `kErrMemory`, `kErrListFull` and `kErrMorphTarget` replace their numbers. A test should pin each constant's value, and it should check that `parseEmitterName` still returns the missing code for null input and the general code for short, out-of-range or non-finite names.